Opening a modeless dialog from the game shell means writing the same "bring it forward, or build it with the main window as owner" code at every call site, so it keeps getting repeated. The shell also has to build now that game events live in their own module.

Right now GameShell includes the game events header from app/, but that header now lives under events/, so the include has to follow it. The event source also renamed its menu signal from menuStateChanged to menuMarksChanged. Any connection to the old name, probably in the shell's source, still needs a look. Each dialog command in RunCommand hands dialogs_->Open a DialogKind and a factory that receives the owner widget. That factory lambda gets written out again at every call site.

I'll add a private template, parameterised on the dialog type, that builds the factory from the forwarded arguments plus &owner. I take the arguments as lvalue references and capture them by reference, so the dialog gets the shell's long-lived objects rather than copies. One consequence is that temporaries won't compile. This is only sound if dialogs_->Open calls the factory at once and doesn't store it, which I need to check. When a dialog of that kind is already open, the factory shouldn't run at all. A test should pin that down: opening twice yields one dialog, owned by the main window.